Entering a game server from the server-select screen and moving between game servers each carry their own copy of the same connect-and-log-in sequence. They also keep separate port constants, even though both name the same game-server port. Copies like these can drift apart. Both paths should share a single sequence and port definition so they keep behaving identically.

Today CSelectServer::EnterServer closes the connection and rekeys the cipher. It then formats net.GameServerAddress into a dotted string and connects with its own kGamePort of 30810. It disables the cipher, zeroes net.LoginStep, sends SendGameServer_Login with the saved user id and session block, and re-enables the cipher. The server-move steps repeat that sequence with their own port constant, kServerMovePort. Whether that constant agrees with kGamePort is worth checking, because a mismatch is exactly the drift I want to remove. I'll move the sequence into one function next to the server-move steps. Its connect callback is optional, so the move path keeps its test hook and the select screen passes nothing. The port comes from a single kGameServerPort in the net header.

One ordering detail matters. The move path clears net.ZoneReceived between zeroing LoginStep and sending the login. After the change that clear runs after the send. I think this is harmless, because the zone message is handled on a later pump and not during the send, but I want to confirm it. EnterServer keeps its 10076 error and its return value of 2 when the connect fails. A test should pin down that a failed connect sends nothing and leaves LoginStep alone, and that a successful one resets LoginStep to 0 and uses the game port.